When a file opened from a FUSE mount (such as sshfs) stays held open, saving it breaks. The mount looks up the open file by its name, and it hides the file once another file is renamed over it. The access that the save hands on then comes out wrong or unreadable. Saves on FUSE mounts should keep the owner, group, permission bits and access of the file the user opened, as they already do on local disks and network shares.

Today OpenedFile keeps the user's file descriptor open from the load onward. access() reads HandedAccess from that descriptor as it is now. It falls back to atOpening only on ESTALE, and returns EBADF when nothing is held. On a FUSE mount, holding the file is harmful. The server answers for the open file by its name. Once the save renames the new file over the target, the old file is hidden, so asking the descriptor is meaningless or fails. So on a FUSE mount I read the access once at construction, keep it in atOpening, and close the descriptor. If that read failed, I keep its errno in a new unreadAtOpening, so access() can report why instead of a bare EBADF. Negative descriptors now return early.

isOpen() has to become true whenever there is something to tell: a descriptor, atOpening, or a stored error. Otherwise chooseModel would treat the closed FUSE file as not opened. The FUSE detection moves into a shared isOnFuseMount helper, and walkedname uses it too. TempFileBeside also closes its locks before unlinking, for the same hiding reason. Tests should pin three things. On FUSE, access() returns the access read at opening after the descriptor is closed. A failed initial read surfaces its errno. On local disks, behaviour is unchanged.